The log review checks a number of things a log manager would question, such as a contact dated outside the contest year. It cannot tell whether a contact falls outside the contest's actual hours, because the Submission Details hold no contest period. The review should list every contact logged before the contest starts, or at or after it ends. It should take the period from the Submission Details and accept a time written with or without a colon. Submission Details files saved before this must still read. A period that cannot be read should flag nothing rather than everything.

Today the parameterised review test builds a `ReviewInput` with `fixture(log)` and turns each `ReviewFinding` into a line with `reviewLine`. That input has nowhere to carry a contest period. The only date judgement I can point to is the contest-year check, which flags a contact dated in another year. A contact made the day before the contest, or hours after it closed, passes unnoticed. The period has to come from somewhere the operator controls. The Submission Details already live in `KeybookSubmission.txt`, so two more fields there for the start and end fit best.

I could derive the period from the contest year, but the year is all the code knows, and the dates and hours move from year to year. A fixed window in the code would be wrong the first time the contest moves. So `ReviewInput` gains `periodStart` and `periodEnd` as the strings the details hold. `readReviewInput` fills them from the seventh and eighth fields of the submission file. When the file is an older six-field one, both stay empty. `SubmissionDetails` grows the same two fields. The Cabrillo and Submission Details command tests then need eight-field values and files. The form also has to refuse a period it cannot parse and give the reason; that probably wants its own test beside the existing ones.

The boundaries are the part to pin down exactly. The start counts and the end does not. With a period of "2026-12-06 1400" to "2026-12-07 02:00", a contact at 13:59 on the 6th is flagged and one at 14:00 is not. A contact at 01:59 on the 7th passes, and one at 02:00 is flagged. The end is written there with a colon and the start without, so the parser must accept both forms of the time. The finding text echoes the period as it is kept, colon and all, followed by "UTC", so the operator recognises what they typed.

When the period cannot be parsed, for example "2026-12-06" with no time, the review must stay silent. If it compared against a garbage bound it would flag every contact, and that listing would be worse than none. An empty period means the same thing: nothing to judge.

For the tests, `Case` gets `periodStart` and `periodEnd` defaulting to "". That way every existing case keeps its meaning without edits, and the test copies them into the input before calling `reviewLog`. One case fixes the four boundary contacts and the exact message. Another gives a date-only start and expects an empty listing. The folder test writes a six-field submission file and expects an empty start. It then writes an eight-field file and expects both strings back unchanged.